When the session logs out or the system shuts down (SIGTERM, SIGINT), the program ends at once. Any open list or record window with typed but unstored changes loses them. Each window should close as if the user closed it: store or ask about pending changes first. The program should exit with code 0 only when every window has closed, and keep running if one keeps unsaved work.

Today the termination handler in main first calls termination::requestTermination() and then QApplication::closeAllWindows(). Termination is requested no matter how the windows respond, so a window that refuses to close cannot keep the program alive. The main window also has no closeEvent of its own. Maintenance windows inside qvFormContainer therefore never get to run ConfirmarCambiosAlCerrar when the frame around them closes.

I will reverse the order in a free function, CerrarProgramaPorSenal. It calls closeAllWindows first. If any visible top-level widget remains, it returns without requesting termination. Popups and tooltips don't count, because they don't mean a window refused. I considered only flipping the two calls inside the lambda, but that still needs a visibility check, and the function lets main just pass its name.

TFormPrincipal gets a closeEvent override. It walks the TFormMantenimiento children that the container actually holds (ContainsForm) and ignores the close if any one declines. The walk runs inside ui::guardEvent so an exception cannot escape the event; the walk first sets cerrar to false, so an exception probably counts as a refusal. Tests should pin three cases: an unsaved record blocks exit and the program keeps running, a clean state exits with code 0, and the close box behaves the same way as the signal.